Find skips every task that sits directly under the plan root rather than inside a category. Such a task appears when one is added while the category tree's top item is selected, and searching for its name silently finds nothing. Find Next should reach these tasks too. They should come up under the tree's top item, ahead of the categories, in the same name order the task list shows, and the search should wrap round to them as usual.

Today CollectUnder takes the id of each parent node it walks. For the document root that id is empty, and the TASK branch refuses any match whose parentId is empty, with a comment saying tasks outside every category are not searched. So root-level tasks never enter the TaskGroups map, and nothing downstream can select them. The tree already treats category 0 as its top item, and that is where such tasks are listed. The smallest honest fix is to map an empty parent id to "0" and drop the emptiness check, so these tasks join a group keyed "0" like any other category. I considered keeping the skip and special-casing them later, but normalising the key at collection time means the grouping, ordering and selection code needs no changes. Whether group "0" really comes first, and whether tasks within a group are ordered by name, depends on code I still need to check. The map key "0" probably sorts ahead of the other ids.

The engine test should use root tasks on both sides of a category, in document order not matching name order, plus one task inside that category. Stepping Run and SetSelection four times, starting with nothing selected, should give 6 in 0, 5 in 0, 11 in 1, then wrap to 6 in 0. A frame-level test should check that Find Next selects category 0 and the root task in the list even when another category was selected.